A report layout cannot make each master record start on a new page. Printing invoices from the list therefore packs several invoices onto one page, which is wrong for documents that are meant to be one per sheet. The wanted behaviour is a per-record page break that the master band of a layout can request. Each record should then begin a fresh page, led by any group header that opens it. The setting must survive saving and reloading the layout file. Anything else written in that spot of a master band should be rejected with a clear Czech message.

Today the layout reader gives meaning to the fourth field of a band line for group bands, where it holds the group field. Detail-type bands use that position for their detail value. For a MASTER band, anything after the height is ignored, and the writer emits nothing there. So a layout has no way to say "this record starts a page", and ReportDocument::build flows master rows one after another. The test layout with a group header, a master band and a summary fits on one page.

I want a newPage flag on ReportBand, meaningful only for the master kind. It is stored as the word NEWPAGE in the same fourth field, so "B,MASTER,5,NEWPAGE" reads naturally and stays consistent with how group bands carry their extra value. Parsing is case-insensitive. An empty field means no break. Any other word fails with "pásmo MASTER zná jen vlastnost NEWPAGE". I'm rejecting it rather than ignoring it so that a typo such as NOVASTRANA does not silently print everything on one page. The writer appends ",NEWPAGE" only when the flag is set, so existing files round-trip unchanged.

The builder needs care. The break must come before the group header that opens the record, not between header and record. Otherwise a page would start with the record and leave its header orphaned at the bottom of the previous page. The first record must not produce a blank leading page. I still need to check how the builder handles a group header whose field changes on every row. With ID as the group field, each record brings its own header, and the break should sit just before it.

Tests pin this down. An error row for the unknown property checks the message with "Řádek 2". A layout test confirms the output is one page without the flag. It then sets the flag and checks the written text contains the NEWPAGE line, and that parsing keeps the flag. With three records it expects three pages. Each page must begin with the header text, hold its own record, and hold exactly one record.